Reading a drum map copies every note name several times over: a reader turns each name into a fresh string even when the text is already plain ASCII or valid UTF-8, and the step from notes to pads copies it again to make it one line, again to cut it, and again to trim it. Large files with many entries pay for this in allocations and time. Names should stay with the file's own text wherever nothing about them changes, while any text a reader has to build must remain valid for as long as the input does, including after the input is moved.

Today OneLineName takes a string, copies it, overwrites control characters with spaces, swaps the bytes of U+FFFE and U+FFFF for U+FFFD when the text is valid UTF-8, and returns a trimmed copy. CutText returns a new string too. NotesToMap runs OneLineName, strips the note's own prefix into yet another string, then runs CutText and OneLineName once more, for every entry and for the map name. The instrument definitions reader stores toUtf8(entry.value) as a new string even when that conversion gives the text back unchanged. For most names none of this does anything.

My plan is to add view forms. CutTextView works on a string_view and returns a prefix of it, and CutText becomes a copy of that view. OneLineName gets a form taking a view and a caller-owned buffer: if the name has no control byte and no "\xEF\xBF", it just returns TrimBlanks of the input; otherwise it fills the buffer and trims that. NotesToMap keeps two buffers, one for before the cut and one for after, because the second call's input may be a view into the first buffer. It copies only once, into note.name. I prefer this to caching strings per entry, since the common case then allocates nothing at all.

Once names are views, DrumMapInput has to own any text a reader builds itself. Keep stores a string and returns a view of it, and AddBuilt does that for a note's name. The storage must not move when more is added or when the input itself is moved, so I will keep the text in blocks that are never reallocated, and give an oversized string a block of its own. Only the entries that are actually kept should store text. Past kEntriesOfANote, AddBuilt should just count the entry in entriesLeftOut. On the reader side, a check that the value is ASCII, or valid UTF-8 read with Utf8AsIs, decides between a view into the file and a built name. The map name goes through Keep, source.list becomes a copy, and Quoted takes a view.

The test should change the caller's string after AddBuilt, then move the input and check that the names and a 5000-byte map name survive. It should also check the cap and the count of 3 left out. For a set of names, including an invalid sequence like "x\xEF\xBF\xBF\xFF" that takes the copying path without any replacement, the view form must equal the copying form and must point into the name exactly when the name is plain; an empty result is skipped. For UTF-8, Latin-1 and ASCII text, CutTextView must match CutText at every limit and start at the text's data.